When a motor form is bound to a drive whose commutation mode code is 0, the commutation mode list shows the full raw offer. It should show only the entries that fit the sensor choice and the drive's flags. Code 14 already filters correctly, because binding raises a change event for it. The list should be filtered right at binding for every code, so users never see modes that the drive cannot use.

BuildDerivedCommMode derives the commutation value from m_fldCommMode and pushes it into m_fldInitOptions and m_fldSensorless. The combo's offer is only brought in line through m_derivedCommMode_Changed, which fires when the derived value actually changes. A new derived value starts at 0, so a drive code of 0 changes nothing and raises no event, and the offer is never filtered. With code 14 the event fires, which is why the existing test passes. My fix is to call m_derivedCommMode_Changed explicitly at the end of BuildDerivedCommMode, so the offer is updated during binding whatever the code. The other option is to give the derived value a start other than 0 so that the setter always fires. That relies on a sentinel and on the setter's compare logic, while the explicit call states the intent directly. The handler then probably runs twice for non-zero codes, so it needs to be idempotent. I still need to check that.

The existing single-case test becomes a parameterised BindingOffer suite. The offered list, the drive code and the expected listed items all vary per case. The cases are code 14 with offer {14, 6} listing {14, 6}, and code 0 with two different offers ({0, 1, 14, 15} listing {0, 1}, and {0, 2, 3, 4, 14, 6} listing {0, 2, 3, 4}). The last case is code 2 with offer {1, 2, 15} listing {1, 2}. Each case raises a timer tick after Attach with no code change, which pins down that the filtering happened at binding and not on a later change.